The session test sends a mouse motion and a button release before the real key or press on the welcome and congratulation screens, but it never checks that those two events leave the run going. If either screen ended on motion or a release, the exit status and output could still match, so the test would pass. It should prove that the run survives both events.

For the welcome and congratulation screens, EveryScreenEndsTheRunAsItShould starts a detached thread. The thread sleeps 300 ms, pushes a motion event and a button-up, and then at once pushes the event under test. The assertions look only at the final status and output. On the congratulation screen both a correct run and a wrong one end with status 0, and a premature end would probably still draw the centre pixel. So a screen that wrongly reacted to motion or a release would go unnoticed. The test needs something observable that can only happen if the process is still alive after those two events are handled.

I plan to have the thread wait another 300 ms after pushing motion and release, which should be long enough for the screen's loop to take them. It then prints "[waited]" and flushes stdout before it pushes the real event. The captured output then shows that the process outlived them. A marker in the output fits better than a new status code because it works with the existing result.output comparison. The expected output becomes "[waited]" followed by the old centre text for the two waiting screens. For LOADING and CARRYING, whose event is queued directly without this thread, the expectation stays as it was. The comment above the test also needs a phrase saying that motion and a release end nothing.